The start of TFrm_Zimmet::open is harder to read than it should be. Its comment quotes another screen's message text, and a one-use local hides what is being checked. I want a plain statement of the caller's precondition and a direct check, with no change in behaviour.

Right now open binds Frm_DataModule->Tbl_Personel to a local reference named personel and uses it exactly once, to test whether the register is in State::Insert. The leading comment says that an empty register is the caller's guard and quotes the caller's "Kayıt bulunamadı !" text. That ties this function's comment to wording that lives elsewhere and could drift. A second comment then explains the Insert check. I plan to merge the two into one comment. It will say that the caller ensures a person is present, then give why an unsaved person must not get a row: the database refuses it, or the row is lost with the person's "Vazgeç". The state test will read Tbl_Personel directly, because a named local buys nothing for a single use.

Behaviour stays the same. In Insert state, open still calls showInfo with addingPersonText over the given widget and returns. In any other state it carries on as before. I should still check that every caller really guards against an empty register, since the comment now only states this as an assumption. A test should confirm two things: open refuses to continue while a person is being inserted, and it proceeds for a stored person.